Bmp01_12size is clamped only when it is typed into its edit. A value that arrives by --set, from a layout document or from a load can hold numbers that the edit would never keep. The field should follow one clamping rule wherever its value comes from. The check for whether an edit's text already shows the held value should be usable outside the widget code.

Today the clamping lives only in ParseClampedSizeText. It parses the text as an integer, reinterprets it as uint32_t, and gives 32767 for anything at or above 32768. Paths that set the field from a number rather than from text, such as a layout document whose numbers run from the int32 minimum to the uint32 maximum, have no way to apply the same rule. I'll split the rule out into a function that takes an int64_t, so a document's uint32 values fit, and keeps the cast-to-uint32 wrap. ParseClampedSizeText then becomes a parse followed by that call. The setters for --set, documents and loading probably still need to be pointed at it.

I also plan to move FieldEdits::ShowsValue into the value-text module as a free function, unchanged. Floats are compared by their bits, and a clamped size is compared as the plain typed integer, so text like 40000 does not count as showing the stored 32767.

Tests should pin -1, 4294967295, 2147483648, the int32 minimum and 32768 all clamping to 32767, with 0 and 6176 kept. They should also cover which texts show the stored value, including the 40000 versus 32767 case.